The skin archive test still treats the six skin XML files as optional. When a skin file is absent from the source tree, located through the LUMAVOX_SOURCE_DIR environment variable, the test quietly leaves it out of the expected set and ends in a skip. All six skins now ship with the product, so a missing one should fail the test, and the result should not depend on an environment variable. The icon test should also stop leaking the icon and its bitmaps when an assertion fails partway through, in line with how the rest of the code now owns GDI handles.

Today the HoldsTheSkinsAndImagesInOneBlock test builds its expected file set from kImages. It then asks SkinWritten, for each entry in kSkins, whether that skin exists under the source directory named by LUMAVOX_SOURCE_DIR. SkinWritten returns true when the variable is unset, and otherwise checks file attributes on a Z:-prefixed path. Skins that are not found are dropped from the expected set and collected into a message, and the test calls GTEST_SKIP before the final check that there are 37 files. That scaffolding made sense while the skins were still being written. Now that they are all part of the product it only hides problems. A skin left out of the archive could turn into a skip instead of a failure.

The fix is to insert every kSkins entry into the expected set unconditionally and compare against the archive's file list. That lets me delete SkinWritten along with the skip and the missing-name bookkeeping. I prefer this to keeping the environment check as a fallback, because the archive is the thing under test and the source tree is not. If a skin is missing from the archive, the test should say so directly, rather than failing later at the first window that tries to load it. I'll leave a short comment saying this. After this the 37-file check always runs. That is six skins plus the images, though I should confirm the count still matches kImages. The algorithm and cstdlib includes may now be unused here, which is worth a look but is harmless either way.

In Has16To256PixelImagesThatLoad, the loop loads each icon size with LoadImageW and then calls ASSERT_NE and ASSERT_TRUE on GetIconInfo. Manual DestroyIcon and DeleteObject calls sit at the end of the iteration. Any failed ASSERT returns from the test before those calls run, so a loaded icon leaks. Tests outlive one failure, so the leak matters. The rest of the project is moving to owned handles from utils/gdi_resource.h: the native window keeps its icons in UniqueIcon, the paint manager owns its fonts and regions, and the window test uses UniqueRegion. I'll do the same here. The icon goes into Utils::UniqueIcon, checked with ASSERT_TRUE on its boolean conversion. Once GetIconInfo succeeds, hbmColor and hbmMask are wrapped in Utils::UniqueBitmap right away, with a comment that GetIconInfo hands over copies. GetObjectW then reads through colourBitmap.get().

One edge case: the bitmaps are wrapped only after GetIconInfo has succeeded, so a failure at that assertion still leaves only the icon to release, and the icon is already owned. If hbmMask or hbmColor comes back null, the wrapper should treat null as empty and not delete it. I need to confirm gdi_resource.h behaves that way. The header include goes into this file next to the other includes.

There is also a small naming problem in the MemoryStream Seek lambda. Its parameter is called pos while the struct has a pos member, reached as self->pos in the same body. Reading `*pos` beside `self->pos` is confusing, and it probably trips a shadowing warning as well. Renaming the parameter to offset makes base plus offset read correctly and leaves the behaviour unchanged.

What the tests should pin down: the archive holds exactly the four folders, the images and all six skins, 37 files in total, with no skip path. For every listed size the icon loads at that size, with a 32-bit colour bitmap of matching width, and nothing leaks when an assertion stops the test early.